The center document reader's test keeps the answer-over-the-size-limit case as its own hand-written slot, apart from the table that lists every other document and what it reads as. I want that case to live in the same table, so one place says how the reader treats each kind of answer. The table and the file's opening comment should describe this, and the edge should stay pinned on both sides.

Today readsByPositionOrRefuses runs every row from documents/expected.txt, but refusesAnswerOverTheSizeLimit is written by hand. It takes a small valid document, pads it with spaces to one byte past MaxAnswerBytes, and checks that CenterDocumentReader::read refuses it with an error containing "more than the 67,108,864 bytes". It then checks that the same body with one byte chopped, exactly at the limit, reads fine. That is the only reason the file includes core/limits.h. The case fits the table's shape: an input, then either an error or a summary. But a body of that size should not be kept as a file under documents/, so the table probably needs a way to write such a document directly in expected.txt, for example as a short head plus padding up to a stated length. The table loader, and perhaps TestTable, still need a look to see how that is done.

Once the case is in the table, I drop the slot, its declaration and the limits include, and reword the header comment. It should say that answers can be past the size limit and that documents are either files in documents/ or written in expected.txt. The rows must keep both sides of the edge: one byte over is refused with the same wording, and exactly at the limit reads to the expected summary. If the size is written as a plain number, it must be kept in step with MaxAnswerBytes.